Mura has no Preferences window. The theme, the default slide effect and the list of folders the user has allowed Mura to read are all kept in the preference store, but none of them can be changed from the app, and Ctrl+, does nothing. We want a Preferences window that opens with Ctrl+,. It should list the themes with "default" first, offer the slide effect, and show the permitted folders with Add and Remove plus a short help note. Every change should be saved at once and appear in every open viewer window immediately, with no Apply or Cancel step.

Right now this file only holds the preference helpers that work without any window. themesFolder builds a path from Resources::root, associateFileTypes is there too, and the class reads and writes the theme name and slide effect through prefThemeName, setPrefThemeName, prefSlideEffect and setPrefSlideEffect. PreferenceWindow is not a widget, despite its name, so there is nothing the user can open, and the folder permissions that the permission alert talks about cannot be edited anywhere.

I want PreferenceWindow itself to become a QDialog built from a Designer form, through ui_PreferenceWindow.h. The existing store helpers stay members of the same class, so the dialog can call them directly. Each theme or slide-effect change is stored immediately and then handed to a small Delegate interface with themeChanged and slideEffectChanged. AppDelegate implements that interface, because it already owns the viewer windows and can apply the change to all of them. This also keeps the dialog free of viewer types. The folder registry sits behind an abstract FolderPermissions, so the dialog never depends on how permissions are stored and a test can pass a fake. When no registry is given, the permissions group is hidden.

The theme list comes from the subfolders of the themes folder, sorted in natural order, with "default" always placed first. That holds even when the folder is missing or has no default entry. For the ordering I write naturalLess. It compares digit runs by value: leading zeros are skipped, a longer run counts as larger, and otherwise the first differing digit decides. Other characters are compared case-folded. When two names are equal apart from case or leading zeros, it falls back to a plain a < b, so std::sort still gets a fixed order. If the stored theme is not in the list, the current row ends up at -1 and I clear the selection rather than highlight something wrong.

Filling the widgets must not look like the user choosing something. A filling_ flag guards the currentRowChanged handler. For the combo I listen to textActivated, which only fires on user action, so setting the index in code is silent. I also listen to itemClicked, so clicking the row that is already selected applies that theme again. themeSelected ignores rows that are out of range, and slideEffectChanged ignores empty text.

initPermission reloads the registry through accquireAll, which is the name the interface uses. It then sorts the paths, rebuilds the list widget with updates paused, and emits permissionsRebuilt. Remove turns the selected rows into paths from the sorted permissionPaths_, skips any row that is out of range, and makes one removePaths call. I bind the Delete key to the same action on the list. Add goes through a replaceable chooseFolders_ hook, so tests need not drive a real QFileDialog. By default it shows a directory-only dialog that starts at home. The help text lives in a Qt::Popup frame placed just below the help button with its right edge on the button's right edge, and closeEvent hides it. For the alert path, showWindow can run the dialog modally with exec, and focusPermissions moves focus to the folder list.

Beyond this file, the header needs the new interfaces, and the form file has to exist. AppDelegate needs onPreferences and showPreferences(folders), and it must own the permissions registry and the window. The viewer menus need the Ctrl+, shortcut. Tests should check the following. Picking a theme repaints every open window on its next frame, and the menu bar follows the theme. The list has "default" at index 0. naturalLess orders names like "img2" before "img10". Filling the dialog never calls the delegate. Remove takes out exactly the selected paths. Without a registry, the group is hidden.